The in-memory view and the Qt view each keep their own copy of the same per-control bookkeeping. Both hold the template pointer, the enabled, visible, read-only and limit flags, list columns, rows and image names, and spin ranges and buddy. Both also carry their own lookup-by-id, wrong-kind errors and spin clamping. The copies have already drifted: the list row in one carries a selected flag and the other does not, and the two find an auto-buddy in different ways. I want this program-side state and lookup to live in one shared place, so the two views stay in step and a fix lands once.

Today MemoryView declares its own ListRow, ListColumn and a Control struct. That struct holds the source pointer, enabled, visible, readOnly, limit, columns, rows, images, and lowest, highest and buddy. It also holds the fields a person changes: text, check, selection, curSel, tabs, position and so on. Controls live in a std::map<int, Control>. At, Of and OfKinds throw std::logic_error with a message naming "MemoryView", the template id and the control id, and WrongKind reports the kind name. The Qt view repeats almost all of this in a vector, with its own ClampToRange and RadioGroupOf. The constructor in each view copies the style bits into the flags by hand.

The duplication is the cause of the drift. Each view decides on its own how a template maps to initial state. In MemoryView the buddy rule keeps a `previous` pointer inside the constructor loop. A shared base struct, ControlState in ui/control_state.h, with a FromTemplate method, gives one answer for both views. The lookup goes into a ControlTable<Control> template keyed by the view name and template id, so each view keeps its own Control type with its extras: widgets for Qt, the user-changed fields for memory. I choose inheritance over a member so that existing code like control.enabled and spin.buddy keeps compiling unchanged in both views. Making the whole thing a class hierarchy of views would be heavier and would force the Qt widget pointers into shared code.

What stays per view matters. MemoryView keeps text, check, the combo items, tabs and the mutable position, because reading the position takes a number typed into the buddy. The per-row selected flag goes away, since the shared row type should hold only what the program sets. It becomes a single selectedRow on MemoryView's Control, which also matches single-row selection better. ClampToRange moves out, and SelectRow and any code reading rows[i].selected still needs a look. Image names are now common state; the Qt view keeps its QIcon vector beside them. The At, Of and OfKinds helpers become thin inline forwarders, so callers stay untouched. The field order changes so controls_ is built after caption_ as well as template_, which the table's template id needs.

There are edge cases to keep. A duplicate id must still keep the first control, so the table needs a Has check. An id of -1 is still skipped in MemoryView. The Qt view indexes by position, so the table must support both Add-in-order iteration and index access with Reserve and Size. The auto-buddy should count only when the previous template control has a real id.

Tests should check a few things. Error messages still name the view, the template and the control id, and a wrong-kind call names the kind. A spin marked auto-buddy picks the control just before it, and none when that control has id -1. Disabled, hidden and read-only styles and maxLength come through to the initial state. Selecting a list row still reads back the same in both views.